When --unix refuses a broken archive, its trace is misleading. Entries that passed before the fault show up as "mode:100755 set", as if they had been marked, yet nothing is written. The trace of a refused archive should show each passed entry with the mode it really has, as "kept", so users are not told something was changed when it was not.

Today mark_copy calls mark_unix_modes with patching on, so it marks each entry in the buffer as it traces it. The marking stops only when it reaches a bad entry. Entries that passed before that point have already been traced as "set". When the check then comes back incomplete, the buffer is never written back, so the trace claims a change that never reached the file. The cure is to split the work into three steps. First, check_directory validates the whole directory and counts it. Second, trace_directory prints from the bytes as they were read, using that check. Third, mark_directory runs only when the check is complete. Keeping a patch flag and adding a rollback would leave the trace ahead of the decision, so I am splitting the steps instead.

unix_dry_run no longer needs a dropped Trace; it becomes a plain check_directory. The check also needs an entries count. In these tests, "more entries stated than the directory holds" and "the second entry's local header missing" should now expect "000000 kept" for a.txt. The block helper has to print the stored mode as kept, and the fuzzer should stop depending on the old attribute constant.